A column headed just "Postal" is not recognised as the ZIP field. "Postal Code", "POSTCODE" and "ZIP" are recognised, but a bare "Postal" header is not. Such files lose their ZIP column even though the header plainly names it. "Postal" on its own should count as naming the ZIP field, and the header comment should list it as an example.

namesTheZipField upper-cases the text and keeps only letters, digits and '+'. It then looks the result up in a fixed std::array of accepted names. So "Postal Code" and "postal_code" both reduce to POSTALCODE and match, and POSTALZIP and ZIPPOSTAL match too. "Postal" alone reduces to POSTAL, which is not in the list, so the function returns false. The fix is to add POSTAL to that list and raise the array size from 19 to 20. I am not loosening the check to a prefix or substring test on POSTAL. That would start accepting headers like "Postal District" or "Postal Route", which are not the ZIP. The function is meant to match whole names only.

I also need to update the comment on the declaration in the header to list "Postal" among the examples. Tests should check that "Postal", "postal", " POSTAL " and "Postal." return true. They should also check that near misses such as "Postal Town" and "Postals" still return false.